Index handling in the database update scripts misbehaves in two ways. First, the query that checks whether an index is present names the index in a PLAN clause but has no condition on the indexed column, so the engine probably rejects the plan or does not use the index, and the check cannot be trusted. Second, when a table's own creation script fails, its index statement still runs against a table that does not exist and fails too. An index should only be attempted once its table exists, and a later run should pick it up.

The index check is built by `indeksYoklamasi`. It takes a `CREATE INDEX name ON table ` command, captures the index and table names, and produces `SELECT FIRST 0 1 FROM table PLAN (table INDEX (name))`. Nothing in that query gives the optimizer a reason to use the index. I expect Firebird refuses a PLAN that names an index no predicate can use, so the query probably fails whether or not the index exists. To fix this I also capture the single column in the parentheses and add `WHERE column = 0`. `FIRST 0` means no rows come back, so the literal only gives the plan something to use. The regex now needs `\((\w+)\)`. That matches a plain single-column index, and for multi-column indexes I will have to check the forms that reach this function, because `(a, b)` would not match.

The second problem is in `coz` and the planner. The `indeks` regex stops after the index name, so a parsed `Komut` has no idea which table it belongs to. In the `Tur::Indeks` branch the planner only looks at `katalog_.indeksler`, and it returns the SQL whenever the index is missing, even if the table was never made. I extend the regex to also capture `ON\s+(\w+)` and store the upper-cased name in `k.tablo`, the same way `k.ad` is stored. This probably means adding a `tablo` field to `Komut` if it isn't there yet, and checking that other kinds using it are not affected.

In the planner, an index whose table is missing from `katalog_.tablolar` returns an empty string, so it is skipped for now. Because the catalog is read again on each run, the index comes back once the table exists. I guard on `!k.tablo.isEmpty()` so that a command whose table name didn't parse keeps the old behaviour and is not quietly dropped. Skipping is better than failing the whole script, since the table failure has already been reported and failing here again adds nothing.

Tests should cover these cases. The probe built from a `CREATE INDEX X ON T (C)` command should contain `WHERE C = 0` and `INDEX (X)`. `coz` should fill `tablo` for UNIQUE and DESCENDING forms, with mixed case and extra spaces. The planner should skip an index whose table is absent, emit it when the table exists but the index does not, and skip it when both exist.